Fields declared after «class var» in a class do not come out marked as class fields in the syntax tree, so later consumers cannot tell them apart from instance fields. Each such field needs the class marking. A nested record inside a class var's type must not pick it up, because its fields are not class fields.

FieldGroupToTree parses one field group into a temporary ntFields node. It appends type arguments to the type, then lets ExpandNames emit one ntField per name under the current parent. Nothing records the class-var state there, so every field looks like an instance field. The builder already keeps FClassFields. My approach is to save that flag on entry, clear it while the inherited parser runs, and restore it afterwards. That way a record type inside «class var R: record A: Integer; end» does not mark A.

After the fields are expanded, I set anClass on the new ones. I find them by noting how many children FStack.Peek() has before ExpandNames and walking from that index. Marking the ntFields temp would not work, because ExpandNames copies names out of it. Tests should cover «class var A, B: Integer» with both fields marked, a following plain var with none marked, and the nested-record case where only R is marked.